When a row in the table view is lifted by a long press (or by its reorder control while editing), it follows the finger. But the table never scrolls during the drag, so the row can only be dropped among the rows already on screen. In a long list, a user cannot move a row to a place that is scrolled out of view. Holding a lifted row near the top or bottom edge should scroll the table steadily in that direction, with the drop destination kept up to date. Moving the finger away from the edge should stop the scrolling.

Today moveRowDrag records the finger's content position as location.y plus offsetY. It then picks the destination row within the source's section and marks the table for layout. It only runs when the touch moves, and it never changes offsetY. So if the finger rests near an edge, nothing happens, and the reachable destinations are limited to whatever is visible.

Scrolling has to continue while the finger is still, so a touch-driven update cannot do it alone. I'll add a repeating core::Timer that nudges the content offset by a fixed step at a frame rate. After each nudge it re-runs moveRowDrag with the finger's last table location, so fingerY and the destination follow the new offset. That means the RowDrag needs to remember that table-space location and own the timer. The check lives in a scrollNearEdges helper, called from moveRowDrag. It covers both the touch path and the timer path, so the timer's own ticks re-evaluate whether scrolling should continue.

The edge band and speed are constants: 40 points from the top or bottom, 400 points per second, 60 frames per second. Direction comes from the finger's y against the band at each end of bounds().height(). Scrolling is only allowed if the table can actually move that way: offsetY above zero when going up, below maximumOffset() when going down. When it can't scroll, or the finger is out of the band, I invalidate and drop the timer. Then hitting the end of the content stops the ticking. If a timer already runs, I leave it.

The timer is created for one direction. A finger that jumps straight from one edge band to the other would keep the old direction until it passes through the middle. That deserves a second look. Possibly I should store the direction and restart the timer when it changes.

The timer closure captures a weak pointer to the view, so it does nothing once the table is gone. It also bails out when rowDrag is null. RowDrag's destructor invalidates the timer, so ending or cancelling a drag, which resets rowDrag, stops scrolling without extra bookkeeping in endRowDrag. I'm relying on setContentOffsetY to clamp the offset. The documented behaviour in the header comment should mention the edge scrolling, and the header needs the new private method.

The test should lift row 1, move it to 300 and then to 480, near the bottom, and advance half a second. The offset should land near 200, within one frame's step. Moving back to 300 should freeze the offset, and further time should not change it. Releasing should report a move from 1 to the row under the finger at the stopped offset, using the test's 50-point rows. That pins down both that the scroll happens and that the destination tracks the scrolled content.